The report test for a store registered with a Windows path expects standard error to hold only the note saying the server path is opened instead. The report also writes its summary line there now, so the test fails. It should check both lines, in order.

In the branch where the registered path belongs to a Windows machine, the test compares all of trimmed `r.err` against the note built from `windowsPath` and `path`. The report now appears to end with a summary line on standard error, beginning "Suppliers to retire: ". That breaks the exact comparison even though the note is still correct. I could loosen the check to `contains` on the note, but then stray extra output would go unnoticed. I would rather keep it strict.

So I split the trimmed error text on newlines and require exactly two lines. The first must equal the note word for word. The second must start with "Suppliers to retire: ", because the supplier count after it depends on the fixture. That pins down the order too: note first, summary last. I pass `r.err` to `QVERIFY2` so a failure shows the whole output. The exit code, stdout header and "SP-1" checks stay as they are.